Event subscriptions in the Python bindings only exist for the user node today. The subscription object that Python receives, with its unsubscribe() method and its context-manager behaviour, is tied to that node and cannot be reused. Other parts of the bindings, probably the recording support that is coming, need to hand out subscriptions to their own library events in the same way. The orvo_openni.Subscription that Python users see should be one shared type with the same guarantees for every event source, and user-node subscriptions should behave exactly as they do now.

Right now the users binding file keeps everything about events in its anonymous namespace. Callable wraps the py::function so that the library can copy and drop it on any thread, and it takes the interpreter lock to do so. Subscription holds a shared_ptr to the user node's Bound, an Event enum and an EventToken, and its Unsubscribe switches on the enum to call the matching remove_* method with the interpreter lock released. BindUsers also registers the Python Subscription class. None of this can be reached from another translation unit, and Subscription only knows how to remove from a UserGenerator.

The cause is that the node type and the event kind are built into the struct. I could make Subscription a template over the node, or give it a virtual remove. Either way the Python side would end up with several classes or a more awkward binding. A type-erased std::function<void()> is simpler. Each subscriber builds a lambda that captures whatever it needs, and Python still sees a single Subscription class. For users, the lambda captures the shared_ptr<Users>, the event and the token, and it keeps the same switch. Because the node's Bound sits in the capture, the node stays alive as long as the subscription does, just as the users member kept it alive before.

So I move Callable and Subscription into the shared header, with Subscription now holding only remove. Unsubscribe is declared there and defined once in a new events source. The pybind class and its unsubscribe, __enter__ and __exit__ methods move into BindEvents, with the same docstring promises. The module has to call BindEvents before BindUsers, because the user methods return Subscription and that type should be registered by the time they are defined. While I'm at it, I take WaitAndUpdateAll out of the session file's anonymous namespace and declare it in the header, and I declare BindRecording, since the recording binding probably needs both.

The behaviour of Unsubscribe needs care. The old version returned early when users was already reset, so a second call did nothing and the Bound was released. The new version should do the same thing through remove. It checks that remove is non-empty and runs it inside py::gil_scoped_release. Then it clears remove, which also drops the captured Bound. Clearing it after the call rather than before keeps the behaviour the same as before if remove throws. Releasing the lock stays essential. The remove_* calls wait for a subscriber that is running on another thread, and that subscriber needs the lock to finish. Inside the subscriber itself there is no wait, so no deadlock occurs. Dropping the Python object still does not unsubscribe.

Subscribe in the users file otherwise stays the same. It still wraps the function in a shared Callable and registers a lambda per event that forwards the event name, so exceptions are still reported through discard_as_unraisable under the right label. The Event enum stays local to that file, because only the users lambda needs it.

Tests should pin down that orvo_openni.Subscription is still the type that user subscriptions return, and that unsubscribe() stops further calls. A second unsubscribe() must do nothing, and a with block must unsubscribe when it ends. Unsubscribing from inside the callback must not hang. A subscription that is never unsubscribed must keep its node usable after the Python UserGenerator reference is dropped.